The simulated cameras prefer the non-Nikon profiles today, because the driver does not run the Nikon event operation. Once Nikon event polling works, the Nikon bodies should become the default built-in profiles. The USB tests must keep playing the generic body, which answers every request at once.

The USB test fixtures load their simulated camera from `mic_builtin_profiles().at(0)`. That works only because `mic_builtin_profiles` returns the non-Nikon profiles first, and the generic body is probably among them. The driver is about to register the Nikon extension and put the Nikon bodies first. After that, index 0 becomes a Nikon body. Those bodies report only by polling, and the D800 one records to its card unless told otherwise. These tests would then depend on Nikon behaviour they are not about.

So I am pointing both loads at `FENNICK_PTP_PROFILES_DIR "/generic"` explicitly. I am not picking a different index, because that would tie the tests to sort order again. The service test gets the same treatment, with a time-bounded `UpdateUntil`. The CLI script needs a storage setting. The driver's `load_profile` must give a unique serial to a folder played more than once. The tests should still see a working camera: whole-packet reads of a large photo and a normal capture.